The korvaserver tool can create a repository and print it (tree, users, dump), but it cannot serve one. Nothing in it puts an APS repository on the network over HTTPS. A serve command is wanted that takes a named APS, an optional listen address, and an optional certificate and key. Its usage text and its error messages should match the other commands.

Right now main accepts only init, tree, users and dump, and only the options -apsname and -password. Any other option is reported as unknown, and -password outside init gets "applies to init only". To add serve, I give it -listen, -cert and -key. Those three should get the same kind of scoping rule as -password, so `tree -listen x` reports "-listen applies to serve only." instead of "unknown option". That keeps the meaning clear. Serve also requires -apsname. The other commands default the name to the host name, but a listening server should not quietly pick a repository, so a missing name gives "serve needs -apsname.". After parsing, main hands the work to a separate serve routine and reports that routine's failures through failWith.

The usage string changes in both the tool and the test. They must stay identical, so the test's expected usage gets the new serve line. The test should also fix two results, both exiting with status 1 and writing to standard error. A serve-only option given to another command must fail. Serve given options but no -apsname must fail with the message above followed by the usage text.